The "Print" button on the summary window prints nothing today. It only signals that it was clicked. Clicking it should send the summary page to the default printer, with the "Printing... Please wait." banner showing meanwhile. If printing fails, the user should be told, and the page should be left unchanged.

Right now the summary window's build() wires the "Print" button straight to the printRequested signal, and nothing in the window prints. It does have showPrintingBanner, but no printer to drive. The update log window is getting the same treatment: it is handed a PagePrinter from VantoraApp and prints through it. So I am giving SummaryWindow a PagePrinter pointer, set through setPrinter, plus a print() method. I am not building a printer inside the window, because an injected printer lets tests swap in a fake and lets the app share one default printer. The pointer starts as nullptr, so print() has to return quietly when no printer has been set.

The click still emits printRequested, so anything listening keeps working. After that it calls print(). That method shows the banner, disables the window, and pumps events so the banner actually paints. Then it calls printSummary and restores the window. A failed result is reported through m_state.dialogs as a warning. VantoraApp needs to pass its printer in. Tests should cover three things: the page stays the same after a failed print, the warning appears, and the window is re-enabled with the banner hidden afterwards.